When a translation run stops with a fatal error partway through, some of its output files are already written and others are not. The working directory then mixes new files with old ones left by an earlier run, and nothing warns the user. A failed run that wrote some outputs should say, after its error message, which files it wrote and which older outputs it left alone. That way nobody takes the set for one run's results.

Today fatal() prints its message, then any note set by set_fatal_note, then calls the handler or exits. It knows nothing about which files the run meant to produce or which it has written. I plan to keep two lists in this file. The first holds the run's outputs, with a count of how many of them every complete run writes; the macro file comes last and may stay unwritten. The second holds the names that write_step_file has recorded, with no duplicates. The driver sets up the first list before translate_seq runs. This is simpler than asking each step to work out its own note, because any step can fail, and all of them end in fatal().

At fatal time, I go through each expected output that this run has not written. If it falls among the always-written ones, the run is incomplete. If an lstat shows it exists, it is older and goes into the list of older files. When the run is complete and no older file is present, the added note is empty. That covers a fatal that comes after everything was written, and also an unwritten macro file that isn't there. It does not cover a fatal before any write once the run outputs are set: with always-written ones still missing, the run counts as incomplete, so the note text with an empty written list needs a look in the helper that builds it. The note goes after any note the step has set, because I append it before the print. Tests should cover three cases: a failure after the sequence files that leaves old shift lists behind, a complete run with a missing macro file that gives no note, and a file recorded twice that is listed once.